When a link map path is given, the check that refuses dangerous output paths looks up the map file's identity again for every input it compares against, on top of the earlier look-up. The map should be looked up once and used consistently everywhere.

In output_is_refused, the map path is looked up twice over. Inside the `if (map_path)` block, host::identity_of(map_path) runs so the code can refuse a map that exists but is not a regular file. Later, in the per-input check that compares each params[i] against the map, the same look-up runs again on every pass. That is wasted work with many inputs. It also means the non-regular check and the same-file check may not see the same map, if it appears or changes in between.

I will hoist one `const auto map = map_path ? host::identity_of(map_path) : std::nullopt;` to just before the `if (map_path)` block. Both checks then read that value, and the per-input look-up goes away. Keeping the ternary means a missing map_path still gives nullopt, and a map that does not exist yet also yields nothing, so `map && ...` skips both checks as before. Tests should confirm three things: a map that names one of the inputs is still refused, a directory or device map is still refused, and a map that does not exist yet is accepted.